At startup, the logs module archives every plain log that earlier runs left behind, such as from a crash, a kill or a second instance. It then prunes old log files before it returns. With a large leftover log, zipping it holds up the start, and the window appears late. Starting should open the new session log and write its header, and nothing more. Archiving earlier logs and pruning should still happen, logged the same way, but as a separate step the application triggers once the start is out of the way.

Right now LogsModuleStart installs GLogs and writes the header. Then it calls ArchiveEarlierLogs, which lists the log folder and skips non-regular files, links, the run's own log and names that IsOwnLogName rejects. It opens each remaining log, tries to lock it, zips it with ArchiveLogFile, removes the plain file on success and writes a Session or error entry. After that the start runs DeleteOldLogFiles. All of this runs inline, so the whole cost of compressing a big crashed-run log lands on the start path before anything else can go on. The locked-file check already keeps the logs of a program that still runs, so the logic itself is sound. The trouble is only when it runs.

I'll take both calls out of LogsModuleStart and make ArchiveEarlierLogs a public function of the module, defined after LogsModuleEnd and ending with DeleteOldLogFiles. Pruning belongs after archiving, because the new zips count toward what gets pruned. Once callers can reach the function, it can be called when the module is not running, or after LogsModuleEnd has reset GLogs. So it returns at once if GLogs is empty, since it reads LogFilePath and SessionLogFileName from it. I thought about pushing the work onto a thread. But Session and LogNewError write through the shared log state, and a single call from the main loop after first paint is simpler. It also keeps the "Log of an earlier run archived" entry in the run's own log. The loop body stays as it is.

The caller is RunLumaren. The TAfterFirstPaint callback already creates the dialogs, so ArchiveEarlierLogs goes there, after them. One edge case needs checking. If the window closes before first paint, the archive never runs, and the earlier logs simply wait for the next start. That is acceptable. A second instance that exits early leaves the first instance's log alone, because that log is locked. LogsModuleEnd still calls DeleteOldLogFiles on its own, so pruning happens at shutdown as before.

The logs unit tests that expect a start to archive a crashed run's log now need an explicit ArchiveEarlierLogs call after Start. One of them should first assert that the crashed log still exists right after Start, which pins down that the start no longer does this work. The same-second test, where the next start should get the "-3" log name, also needs the call before its checks. It's worth checking whether other tests or callers relied on pruning at start.